The library's result types each report success and failure their own way. Pose and alignment results carry a success flag next to a separate reason string, the stereo measurement does the same, the EXIF reader says "found" with a note, the EXIF writer says "exifWritten" with a note, and the JPEG and VR180 parsers use yet another pairing. A flag and a message can disagree, and every caller and test has to remember which spelling goes with which type. One uniform way to ask "did it work, and if not, why" is wanted across all of these results.

In these tests every result is checked through a public boolean, and most then through a message of a different name: `e.ok` on the `PoseEstimate`, `r.ok` with `r.reason` on the `AlignmentResult`, `r.suggested.ok` with `r.suggested.reason` for the suggested points, and `m.ok` with `m.reason` on the `StereoMeasurement`. Elsewhere the same idea appears as `found`/`note`, `exifWritten`/`note` and `ok`/`error`. Because the flag and the message are separate fields, nothing stops a result from saying it succeeded while also holding a reason, or failing with an empty reason. The tests guard against this by hand: the scene alignment test asserts `r.reason.empty()` next to `Failure::None`, and the refused measurement cases assert `!m.reason.empty()`.

The cure I want is to make the message the single source of truth: success means the error text is empty, and success is asked through an `ok()` query rather than read from a stored flag. Each result type then carries one `error` string. I prefer this to keeping the flag and adding a consistency check, or to renaming only the message fields, because those options still leave two pieces of state that can drift apart. With the flag derived from the message, the two invariants the tests check by hand hold by construction.

That lets me simplify the assertions, not only rename them. In the scene alignment test, "failure is None and reason is empty" becomes a plain `EXPECT_EQ(r.failure, Failure::None)`, since `ok()` already passed just above and so the error must be empty. In the refused measurement cases, `!m.ok()` already means the error is non-empty, so I only keep the check on `Verdict::Unknown`. Everywhere else it is a direct move: `.ok` becomes `.ok()`, and the streamed explanation becomes `.error`. That includes the check that fewer than eight direction pairs are refused, and the `error.find(c.words)` check in the refusal test, which still pins down which words the message contains.

One edge case matters: the `failure` enum stays alongside the message. I need to make sure any code path that sets a `Failure` value other than `None` also writes a message. Otherwise `ok()` would report success while `failure` says otherwise. I will look at each place in the alignment and measurement code that sets `failure` and check it does this. The suggested-points result nested inside `AlignmentResult` needs the same treatment, since the refusal test expects it not to be ok whenever the outer result fails.

The change reaches beyond this file. The EXIF, JPEG layout, XMP and VR180 results have to follow the same convention. Callers that streamed `reason` or `note` have to switch, including the convergence test that measures rendered output. Code that used to assign `found = true` by hand can no longer do so, so a test that builds a fake `SourceExif` just fills in its bytes. The prepared-eyes result probably had an optional field called `error` holding the bad lens code. That name would now clash with the convention, so it becomes `lensCode` and stays separate from the human-readable message.

The tests should pin down what the new convention guarantees. Every refusal path must give a non-ok result whose message names the cause. Every success path must give an ok result whose `failure` is `None`. The swapped-image warning stays a separate field, because a warning does not turn success into failure.